Editing in the entry editor's song grid misbehaves when a line is emptied. If I open an existing song line and clear its title (or singer) with Enter, the line can stay in the grid as an empty line instead of disappearing, because the value being cleared still counts as content. When a line does get removed, or there is no line to move to, the keyboard focus drifts to whatever control happens to come next instead of staying on the grid. The in-place editors should also never commit the same edit twice. This applies to the song grid and the web-site grid alike.

Right now commitText writes the typed text or removes the line, and only then hides the editor. The emptiness test calls lineIsEmpty over TitleColumn to TypeColumn on the stored cells, and that range includes the column being edited. The cell still holds its old value at that point. So clearing the only filled cell never counts as empty, and the line survives with nothing in it. I'll judge emptiness from the new text plus the two other columns: Singer when editing the title, Title when editing the singer, and Type in both cases. If all three are empty, the line goes; otherwise the text is written. commitType can keep lineIsEmpty, because it only removes when the new type is empty, and then the stored type is what it checks.

The order of work is the second problem. setCellText and removeSelectedLine act on the grid while the editor is still visible. Anything that moves focus or selection then, such as a focus-out handler, probably reaches the commit path again, and the isVisible guard doesn't stop it. Hiding the editor first makes that guard hold. I'll also swap the index > 0 nesting for an early return when index is 0, which reads more simply. The same reordering goes into commitType and into WebSiteGridEditor::commit so the three editors behave alike.

In enterInText, when the line was removed or nothing is selected, nothing calls editCell, and focus lands wherever Qt sends it after the hide. I'll put focus back on elvwMusic explicitly. Tests should drive real key presses. Enter moves from title to singer to type. Clearing the last filled cell with Enter removes the line and leaves focus on the grid. Escape keeps the typed text. Clicking away commits into the line that was being edited, not a newly selected one. Web-site lines are edited and emptied away the same way.